The two virtual speaker page handlers, the classic one and the V2 one, each carry their own copy of the same small routines: checking whether a driver key's live value differs from its cached value, turning channel copy on or off and telling the main handler, and finishing a switch toggle by refilling the controls, repainting and notifying. The copies can drift apart, so one page may end up reporting modification or finishing a toggle differently from the other. I want both pages to share one behaviour for all three, with no visible change, and a test that checks modification detection on the classic page.

Today CVirtualHandler::IsModified defines a local lambda that reads a key twice, once with Read::Live and once with Read::Cached, can hand back the live value, and reports whether the two differ. CVirtualV2Handler::IsModified writes the same two reads out by hand for ChannelCopyKey. Both ToggleEnable methods call WriteKey on ChannelCopyKey and then Notify, ignoring the write's result, and both end with RefreshControls(TRUE), InvalidateWindow, a Notify on their own switch key, and a return of 1. The only difference at the end is the key: EnableKey for one, SpeakerShifterProperty for the other.

I move these into the shared base, CVirtualPageHandler. IsKeyModified becomes a static member next to ReadKey and WriteKey, since it only uses those, and its live out-parameter defaults to nullptr so the calls that ignore the value stay short. Callers that need the live value still get it: the enable switch, whose live value decides the early return, and the distance rows, where the turning panel is given the new distance before returning TRUE. SwitchChannelCopy keeps the current behaviour of notifying whatever WriteKey returned, and I document that in the header so nobody "fixes" one caller alone. FinishToggle takes the switch key as a parameter and keeps the same order of calls and the return value of 1. A virtual hook for the switch key would also work, but passing it is simpler and makes the call sites clearer.

The test should show that the shared comparison treats the page's own writes as unmodified. After the level-step buttons, IsModified must be false. After changing SS_RB_DIST from outside through TarvexTestSetValue, it must be true. That second case goes through the distance loop, which uses the live-value out-parameter.